Creating a trusted network manager reads the operating system's certificate store right away, on whatever thread builds it. Clients build their managers at start-up, before the window's first frame, so that read holds up the first frame, and every manager repeats it. The store should be read at most once per process, only when a request first needs it, and not on the calling thread. Every trust, copy and thread should share that one read. A trust should also be able to say which CA file its extra anchors came from, through caFile().

Today NetworkTrust::sslConfiguration() builds a fresh QSslConfiguration on every call. It joins QSslConfiguration::systemCaCertificates() with m_extraAnchors, then sets peer verification and secure protocols. TrustedNetworkManager calls it in its constructor and keeps the result. So each manager pays for a full read of the system store on the thread that constructs it, and that is the start-up thread. Two managers over the same trust read the store twice.

The system anchors are the same for the whole process, so I keep them in a function-local static in systemAnchors(). Its initializer runs once, and callers that arrive during the read wait for it, which is the sharing I want across trusts and threads. A counter inside that initializer, exposed as NetworkTrust::systemStoreReads(), lets a test check that the read happens once. Per trust, I move the extra anchors, a new caFile and a lazily created QFuture<QSslConfiguration> into a Shared struct behind a shared_ptr, guarded by a mutex. Copies of a trust then share one future, so NetworkTrust(trust) on another thread does not start a second job. fromCAFile passes its path along so caFile() can report it.

configuration() creates the future on first call. If an atomic anchorsRead flag says the store has already been read, joining the lists is cheap, so I return a ready future and spend no thread on it. Otherwise I start the work on QtConcurrent's shared pool rather than on a thread of my own, because the application waits for that pool before unloading anything. The flag is set after the static is ready, so a second trust may still go through the pool while the first read runs. That is harmless, because it just waits on the same static. I could instead keep the eager read and move only the manager's construction, or make the first request read synchronously. Both still block some caller on the store, and the second blocks the GUI thread on the first request.

sslConfiguration() becomes configuration().result(), so it can now block. TrustedNetworkManager should hold the NetworkTrust itself and call sslConfiguration() in createRequest. It also needs a ready() that hands back the trust's future. The request paths in APIClient::send and HubModel::fetchManifest must co_await that future before they issue a request, so the wait happens in the coroutine and not on the thread. In HubModel I recheck the QPointer after the await, because the model can be gone by then. Any other caller of sslConfiguration() on the GUI thread still needs a look.

Edge cases: a default NetworkTrust has no extra anchors and an empty caFile. Concurrent callers over different trusts must still get one read. A trust whose future is already finished must make requests without blocking.

The test has to run first in its process, since the counter is global. It builds two managers over one trust plus a system-only one and checks the read count is zero. It then awaits one ready() and checks the count is exactly one and the second manager is already finished. It reads configurations from several threads at once, including a copied trust, and expects the system count plus one anchor for the CA-file trust. Finally both managers fetch from a local TLS server without error, and the count is still one. A smaller test checks caFile() for a file trust and for a default one.